When a document's title changes (for example, when it becomes modified and gains a trailing " *") while its view is docked, the docked pane's caption and the main frame's title should both show the new name. Users rely on these captions to tell which document they are looking at.

The existing DockableChildren tests check the pane caption only at the moment a window docks, such as the case where a second window's number shows on the caption. Nothing covers a title that changes after docking. A rename through the document's SetTitle probably goes only to the child frame's own caption, which is hidden while the view lives in m_wndViewBar. I still need to look at how the docked child frame passes its title on to the bar and to the main frame. The likely fix is for the child frame to push title updates to both whenever it is docked, so they don't stay stuck at their docking-time text.

The test pins the behaviour down. It docks `active` and pumps messages. Then it calls SetTitle("Renamed *") on the view's document and pumps again. It expects the bar text to equal "Renamed *" exactly, and the main frame text to contain it. Using Find for the frame is right, because the frame usually adds the application name around the title.